When restrictions are estimated over a time window, a restriction that is already under way when the window opens is dropped entirely, because only runs that start inside the window are counted. A run's own tables count such a restriction as a period starting at the window's first sample. The estimate should match them so the two can be compared.

Right now `EstimarRestricciones` walks the runs from `TramosRestringidos(m)` and keeps a run only if `m.Instante(t.a)` falls in [desde, hasta), give or take 1e-9. A restriction that began before `desde` and is still active after it is skipped, so the estimate undercounts at the start of every window. I could just relax the lower bound. But then `f.inicio` would report a start outside the window and the period length would not match the run's tables. So I clip instead. I work out the window's first sample the way a run finds it: the sample at or just before `desde`, via floor((desde − t0)/dt) with a small epsilon, clamped to [0, n]. When `desde` is not finite I use 0. A run that starts early is moved to begin at that sample. It is dropped if it ends at or before that sample (`primera >= t.b`).

The upper check keeps the same strict test against `hasta`, now applied to the possibly clipped start. The loop variable has to become a copy so `t.a` can change. `<algorithm>` and `<cmath>` are probably already included for `std::clamp` and `std::isfinite`, but that needs a look. A test should cover a restriction that straddles `desde`, checking both its clipped `inicio` and its duration. It should also cover one that ends exactly at the first sample, which must be dropped, and an infinite `desde`.